Start-up hangs when a file the game reads is a FIFO instead of a regular file. If data/stream.cfg, data/game.cfg, map/map.map or map/map.critter is a named pipe, the program sits in the open call waiting for a writer that never comes. Such a file should count as one that cannot be opened, with the usual result. A missing stream config means no stream. A missing game config means a window without sound effects. A missing map or critter file ends the run with exit code 255 and "map/map.map not found." or "map/map.critter not found." The program should never block at start-up.

Today files are opened with a plain fopen on the resolved path. The PNG decoder does `std::fopen(resolvePath(path).c_str(), "rb")`, and the settings, map and critter loaders probably do the same, though I still need to check each one. Opening a FIFO for reading blocks in open() until some process opens it for writing. So a stray pipe in the data tree freezes the game before it can fail or fall back. The existing "cannot be opened" paths never get a chance to run.

I want one helper, `openForReading`, in the platform files code that every loader calls instead of fopen. It would resolve the path, open it with O_NONBLOCK so a FIFO returns at once, and check with fstat that the target is a regular file. If the check passes it hands back a FILE*; otherwise it closes the descriptor and returns null. I prefer this to a stat-then-fopen check. That check leaves a window between the two calls, and it scatters the same test across every caller. With a single helper, a null result reaches each loader's existing failure branch. The map files then give their "not found." error and the config files get their defaults, and no loader has to know about special files. Directories and other non-regular targets fall out the same way.

Testing a hang needs a harness that can give up. So the process support gains `runProgramWith`, which takes a `RunOptions` with an environment and a timeout and reports `timedOut`. The old `runProgram` would forward to it. In the test fixture I add `runWith`, which writes the input script and makes an empty `nobin` folder the whole of PATH so no dialog or viewer program can run. It also sets `PLAT_SEED`, `PLAT_INPUT_SCRIPT` and `PLAT_DEBUG_LOG` ahead of the caller's own variables. The `at` script-line helper becomes a free function in the anonymous namespace so it is usable outside the fixture class too.

The test walks four cases. For each one it wipes `dir`, rebuilds the data tree, replaces the target file with a `mkfifo` and runs headless with a 10000 ms timeout. The script presses space at TITLE, key 38 at TITLE+2 and key 13 at TITLE+4. Presumably that moves through the menu into play, so the map and critter files actually get read.

For each case the test should pin down three things. The run must not time out. The exit code must be 0 for the two config files and 255 for the two map files. The stderr text must match exactly: empty for the configs and the "not found." message for the maps. A `SCOPED_TRACE` names the path so a failure says which file broke.